The settings list has no keys for the grid and data-field views, the connection timeout, or the download URLs (synop, metar, TAF, fronts, cycles). The newly wired windows need to read and write these values through Settings, so each one needs a named key in the name table.

The name table kNames is sized at exactly 32 entries and ends with the numbered address family (EnableAddress, PasswAddress, UserAddress). Its static_assert ties the size to SettingKey::UserAddress + 1. I am appending sixteen keys to the enum, from UnitsOnGlobalView through TafWorldUrl, so the table has to grow by the same names in the same order. A fixed 32 would stop compiling as soon as the new entries go in. I would rather size the array from the enum than bump the literal, so I am adding kSettingKeyCount next to the enum, computed as TafWorldUrl + 1.

Sizing by the count means the size check proves nothing by itself. Instead I will assert that the last entry's head is "TafWorldUrl", which catches a name that was dropped or put in the wrong order at the end of the list. None of the new keys are numbered, so they get plain entries. The test that walks every key should loop up to kSettingKeyCount. The shipped defaults file will probably also need these keys so that test still matches the shipped set.